On Unix, single-instance detection gives up too easily. If the user's own folder in the shared temporary folder cannot be used, the lock gets no folder at all and a second copy of the program starts unchecked. That folder is unusable when another user created it first, when others can enter it, or when it is a link. Also, XDG_RUNTIME_DIR is used whenever it exists, even when other users can enter it. The runtime folder should be used only when it belongs to this user alone, and there should be a fallback so that a second copy is still found.

Right now `defaultFolder` first takes XDG_RUNTIME_DIR on every platform, as long as the folder exists. It does not check who owns it or who can enter it. On Unix it then tries to make `tallyvane-<uid>` in the temporary folder with mode 0700 and returns it only if `isPrivateFolder` accepts it. Otherwise it returns an empty string. The shared temporary folder is writable by everyone, so anyone can take that name first, and the only result is that the check is silently switched off.

I'll split the Unix and non-Unix paths. On Unix, the runtime folder has to pass `isPrivateFolder` just as the temp folder does, not merely exist. I'll move the mkdir-then-check step into a small local helper so I can run it on two candidates. The first candidate stays the temp folder. If that fails, I'll use the same `tallyvane-<uid>` name under `QStandardPaths::GenericCacheLocation`, which lies in the user's home. I'll create the cache path with `mkpath` first, because it may not exist yet. If the cache location is empty or can't be made, I still return an empty string, and the existing unchecked start still applies. The non-Unix branch keeps its current behaviour. This file needs the QStandardPaths include, which probably still has to be added.

The tests should pin down several cases. A 0777 folder or a link at the temp name now gives the cache folder, and that folder ends up with mode 0700. When the test runs as root, a folder chowned to another user is rejected. A runtime folder set to 0777 is skipped in favour of the cache folder.